List items for classes, network students and roster students hide their number (and, for network students, the password) behind a run of 100 blanks. That width is repeated as a bare literal in every builder, and again in the code that reads a name back out of an entry. If someone edits one copy, names and numbers stop being recovered correctly. All these places should share one definition of the gap.

Right now ClassListItem and NetworkStudentItem each append std::string(100, ' ') between the name field and the hidden fields. kStudentNumberInItem is computed as kNetworkStudentNameWidth + 100 so that it points at the number inside a student entry. StudentListItem in the roster code builds its entries the same way. The sorted-list code finds a name by searching for a 100-blank run, in nameOf's static kGap. These are five separate copies of one number, and they must always match. A reader that searches for a different width than the builders wrote would split entries in the wrong place. That would give wrong names, or hidden numbers leaking into the text shown.

I want one constant, kHiddenFieldsGap, owned by the sorted-list side, because that is where the gap is interpreted. The builders and kStudentNumberInItem will use it, so this file includes records/SortedList.h. The roster builder changes the same way. I am not changing the width itself, so entries should come out byte-for-byte as before. Existing tests on entry layout and on ListItemNumber should still pass. A useful test would build each kind of item and check two things: that nameOf gives back the trimmed name, and that the number read at kStudentNumberInItem matches the record.